On Windows, paths built from the run's UTF-8 text are read in the ANSI code page. Chinese guild names, settings paths and file names therefore come out garbled, and files get written or looked for under the wrong names. Every place where text becomes a path, or a path is shown as text, needs to handle UTF-8 correctly on Windows and stay byte-for-byte the same on POSIX.

The guild store test fixture builds its paths as `dir.path() / "src" / "GuildBase" / rel`, and `Out` does the same under "out". Here `rel` is a `std::string_view` in UTF-8. On Windows, appending a narrow string to `fs::path` decodes it in the ANSI code page, so a test file such as "Guilds/<chinese name>.ini" lands at a mangled name. The production guild writer, which I am fixing, converts its names through a UTF-8-aware helper. The tests would then put files at one path and look for them at another. Only the Chinese cases would break, and only on Windows.

I am not sprinkling `std::u8string` or `u8path` conversions around. Instead I route `Src` and `Out` through the same `PathFromText` helper the production code uses. On POSIX that helper leaves the bytes unchanged, so behaviour there stays as it is. The other test fixtures (guild merge, text list) need the same treatment. A test with a Chinese guild name should pin down that what is written and what is read back meet at one file.